When this process is alone on the data home, the look at what other processes recorded sleeps a fixed long interval, kForeignAlone, between looks. Tests cannot shorten it, so anything that depends on that sleep ending waits the full interval. The interval should be settable per server, with the default kept and a command-line option for the api test harness.

At present foreign_loop sleeps in one of two ways. If other processes hold the home, or an open was seen within the last kForeignOpened, it waits kForeignLook. Otherwise it waits in opens.wait, for kForeignAlone when the lock file is watched and kForeignAloneUnwatched when it is not. That constant is baked in. I want a member, m_alone_look, guarded by m_foreign_mutex and defaulting to kForeignAlone, plus set_alone_look to change it. The loop already takes m_foreign_mutex on each pass, so it can copy the value into a local there and use the copy for the watched wait without holding the lock while it sleeps. The unwatched interval stays as it is.

The setting travels through LocalApiOptions (defaulting to kForeignAlone), start_local_api, and an --alone-look-ms option on the api command, bounded by number_option. A test should set a short interval and check that foreign_looks() rises while the process is alone, with no other process opening the lock file.